The Windows shell is gaining a WebView2 main window, and it has to serve the same embedded pages, with the same content security policy for HTML, that the Linux shell serves. Today that page-serving logic sits inside the GTK shell, so Windows cannot reuse it. The page serving should be shared so both platforms answer requests identically.

Right now `embedded_pages` lives in the GTK shell file. It returns a `PageSource` lambda that looks up a path with `find_page`. A missing page gets status 404. If `read_page` fails, it writes a message to stderr and returns 500. Otherwise it sets the content type and body, and adds `content_security_policy(file->path, vendor)` for `text/html`. `ServedFile` and `PageSource` are declared in the GTK header. Nothing about this is GTK-specific, and the Windows shell now needs the same thing. I'm moving the function into the shared pages module, next to `content_security_policy`, and moving the types there too. I'm also adding a shared `status_text` so the GTK web view's private reason-phrase table can go.

The alternative is a Windows copy, but that would let the two platforms drift on status codes or CSP. The body moves unchanged. The pages source then needs `<cstdio>` for the stderr message. The GTK header includes `shell/pages/pages.h` instead of declaring the types itself. Tests should pin down the 404, 500 and HTML CSP cases, and check that `status_text` maps 200/404/500 and falls back to "Error" for any other code.